`relay gateway` is still a stub that only reports it is not built. Agents need a working gateway that carries their control calls and upload parts to a fixed HTTPS origin. It must serve TLS beyond loopback and use its own time-outs and limits. The shared listen-until-signalled helper only takes an address and a handler.

Today Listen builds its own ServerConfig from just an address and a handler, fixing read_header_timeout at ten seconds. It then optionally wraps the handler so requests block on a shared future until prepare finishes. The gateway needs TLS certificate and key files, a much longer transfer timeout for large parts, and an idle timeout. None of those can get through that signature, and duplicating the prepare/grace logic in the command would be worse. So I'll add an overload that takes a whole ServerConfig as given, with prepare defaulting to nullptr, and turn the address-based one into a thin wrapper. The wrapper fills addr, handler and the ten-second header timeout, then delegates.

Inside the new overload the handler now comes from config.handler. When prepare is set, the wrapper moves the original handler out of config.handler into its own capture before the lambda is assigned back. When prepare is absent, the handler simply stays in place. The header needs to include the server header so ServerConfig is visible there. The stub for RelayGateway goes away. Tests should pin that the old overload still applies the ten-second header timeout. They should also check that a caller's config settings reach the Server untouched, and that requests wait on prepare and see its failure as before.